When the cloud folder is missing, for example because its disk is not mounted, an installation should not make a folder and store of its own in that place. That store would not be the one the other installations share, and lines would quietly split between the two. The installation should say the folder is missing and wait, and it should start syncing by itself once the container tool makes the store. Also, a container that was made new should not be mistaken for the old one. Lines linked to the old container must reach the new one, and the installations must go on exchanging new lines.

The folder backend is probably too willing to make things. Its tests used to treat an empty file as a store to set up in place, and the concurrent-opening test never made the parent folder first, so opening probably creates whatever is missing. In the sync layer, an installation that opens a path on a disk that is not mounted ends up with a private store that no other installation reads. Its pushes look successful, so nobody notices. Separately, nothing lets an installation tell that the container behind a path has been replaced. It probably keeps its old change token and its old links, believes its lines are already up, and never sends them again.

I want the backend's ordinary open to refuse to make the folder. Only the container tool's create should make it. A missing folder should not count as a refusal, because the disk may come back. Open should log that the cloud folder is missing, and every later call should fail with an error that names the folder, so the sync layer reports the container as unavailable for now. A later call should find the store once the tool has made it. An empty file now counts as "not my store", like any other foreign file. For replacement I give every store an identity it keeps across reopenings, and a store made before identities existed gets one at its first opening. The installation compares the identity it last saw with the current one. On a mismatch it drops the change token and resends its linked rows under their existing record names. I don't resend them under fresh names, because that would give the other installations duplicate lines.

The edge cases are these. An installation that starts while the folder is missing has to pick it up without a restart. A store file removed together with its -wal and -shm files and then made again is a different container, even though it sits at the same path. A Postgres database restored from an earlier dump has also gone back in time, so it should get a new identity as well.

Other things change with this. Test helpers that made stores through open now need create. The concurrent-opening test has to make its folder first. The contract tests should pin down the identity behaviour for every backend.

Here I need two tests. In the first, I remove the cloud folder, let an installation with two finished lines start syncing, and check three things: exactly one "unavailable for now … cloud folder … is missing" line, no folder on disk, and no completion. After the tool creates the store, that same running installation should log "push to cloud: true. PUSHED 2", and the server should hold two records. In the second, two installations share two lines, then quit. I replace the store files and make a fresh container. A restarted A should push 2, B should see both lines, and the server should still hold 2. A new line should then travel from A to B, leaving 3 records and 3 linked rows on each side.